Text-to-integer conversion is handled separately in several places: user profile lines, group lines, event rule ports, message request numbers and INI values. Each has its own rules for signs, white space, hex and overflow. The project needs one shared parser so these fields are read consistently and the rules are easy to check.

This file reads numeric fields of a plain profile line through a lambda `num` that calls `detail::ParseInt`, which is imported at the top with a using-declaration. Its exact rules still need a look. Elsewhere the same job is done in different ways. One file has a `StrToIntDef` built on strtol with errno and INT32 range checks. Another has a `StrToIntDef` built on from_chars that skips a leading '+'. The INI code has `ParseIniInteger`, which trims, accepts '$' or 0x hex, and checks for 64-bit overflow. Group parsing also calls `detail::ParseInt`. A single `ParseInteger`, with an optional syntax argument for range and allowed white space, replaces all of these.

Here I only need to drop the using-declaration and call `ParseInteger(f(i))` with its default syntax, keeping `value_or(def)`. The group parser gets the same treatment. A test should check that a profile line with a non-numeric or empty field still falls back to its default. It should also check whether leading spaces, a '+' sign or hex are accepted or rejected under the default syntax, since that may differ from the old `detail::ParseInt`.